The FFmpeg binding test checks that each shared-library file name follows the major version in the headers, but its expected libavformat and libavutil majors are stale. The test needs to expect the majors of the FFmpeg version the project now builds against, so it passes.

The test FileNamesFollowTheHeadersMajorVersions holds a table of cases. Each case pairs a library file-name prefix with the header macro for that library's major version and a hard-coded expected number. The loop runs up to s::video::kFfmpegLibraryCount and probably checks both the header macro and the built file name against that number. The libavformat entry expects 43 and the libavutil entry expects 91. Against the updated headers those are wrong, so the test fails even though the binding itself is probably fine.

I only change the two expected numbers, to 44 for libavformat and 99 for libavutil. I leave libavcodec, libavdevice, libavfilter, libswresample and libswscale as they are, on the assumption their majors did not move; that still needs confirming against the new headers. I keep the literal numbers instead of comparing the macro with itself, because a fixed value catches an accidental header or ABI shift, which is the point of the test. Whatever code builds the file names probably has to follow the same majors, and I need to check it.